The digest-outcome tests still pick algorithms by bare numbers: 0 for CRC32, 5 for SHA-256, and a loop counting up to the algorithm count. They also get a file's outcome through a one-file routine that takes a shared engine set, which is not the path that runs of files now take. A test could pass while real runs give a file something different. I want these tests to name algorithms by their identity and show the algorithm's name when a check fails. Each file's outcome should be checked as a run of files actually produces it.

Right now two tests in this file lean on integer algorithm numbers. FailuresReadTheSameWhicheverAlgorithm builds one DigestEngines and calls DigestFileOutcome(engines, path, 0) for CRC32. It then loops the int from 1 while it is below kAlgorithmCount and checks that every other algorithm gives the same errorCode, an empty digest and the same FailureText for a missing path, a fifo and a folder. It finally expects the missing-file text for algorithm 5. DescriptorGivesTheFilesDigest loops the int from 0 and compares a pipe's digest against DigestFileOutcome for the same number. Other tests in the project are moving to AlgorithmId, the Algorithms() table and a.cliName in their traces. These two still carry magic numbers, and their failure messages print a bare integer.

There is a second gap. The tests check the one-file routine, but what matters to a user is the outcome a run of files hands over for each file. I'd rather go through the same entry point the runs use. So I add a small local helper here. It builds a single InputJob from the path and AlgorithmId, passes a one-element span to DigestInputJobs, and keeps the outcome the callback gives. The callback returns true so the run isn't cut short, and it ignores the index because there is only one job. That needs core/input_jobs.h included. The helper makes a fresh run per call, so the shared DigestEngines in the failures test goes away. The descriptor test still needs its own engines for DigestDescriptor, so that one stays.

I considered keeping DigestFileOutcome and only swapping the int for an AlgorithmId. That would tidy the numbers but would leave the tests checking a path that may differ from what runs deliver. Since the comparison in the descriptor test is "the pipe gives the file's digest", the file side should be the real per-file outcome.

For the loops, I iterate Algorithms() and take a.id, and I trace with std::string(a.cliName) in place of the integer. The failures test compares everything else against CRC32, so it walks Algorithms().subspan(1). That assumes CRC32 is the table's first entry, the same assumption the old loop made by starting at 1. If the table order ever changes, this is probably worth a look. The literal 5 becomes AlgorithmId::Sha256, matching the same replacement in the read-control tests. The expected Japanese "file not found" text stays as it is.

The edge cases stay the same three inputs: a missing path, a fifo where the platform has one, and a folder. Each one must fail under every algorithm with one shared error code and text, and Missing() must be true only for the missing path. Going through the run path, I should make sure a failing file still reaches the callback with its errorCode and an empty digest rather than being skipped. Otherwise the helper returns a default outcome and Ok() would say something misleading.

What the tests should pin down afterwards: for every algorithm in the table, a pipe read with DigestDescriptor gives exactly the digest a run gives the same file, and both are Ok. A file that cannot be read fails alike under every algorithm, with an empty digest and the same message. A missing file under SHA-256 reads as "ファイルが見つかりません".